The fuzz target's saved-copy check predicts what each pixel reads back as with its own hand-written rules for every bit depth. Those rules can drift from what saving and loading really do and cause false reports. The check should expect exactly what a Save-then-Load round trip produces.

Today `StoredForm` guesses the round trip for each depth. It passes 32-bit pixels through unchanged. For 24 bits it zeroes alpha. For 16 bits it masks every channel to its top five bits, even though green is six bits in 5-6-5. For paletted depths it looks up `NearestPaletteIndex`. None of this is the code that actually encodes and decodes, so any difference in rounding, bit expansion, alpha, or how the encoder's palette search picks an index becomes a mismatch the fuzzer reports wrongly.

Rather than fix each case by hand, I'll build a `SavedForm` helper once per image. It copies the palette when `HasPalette()` is true, then pushes each pixel through `EncodePixels` and `DecodePixels` with the 5-6-5 masks Save writes. That way the expectation follows the real code. The cost is that the check no longer tests the encoder and decoder against each other independently; it still compares the reloaded image against them. This needs `pixel_rows.h` and `<vector>`, and I'll drop the duplicate `file_stream.h` include.

In the loader, the fill for absent pieces should use the shared `BlankPixel` instead of a private white-transparent constant, so both places agree on what a missing pixel is. I still need to confirm that it has the same value. A test should check that round trips at 1, 4, 8, 16, 24 and 32 bits agree pixel for pixel.